The editor is getting a way to find pauses in a recording and cut them: stretches where the sound goes quiet and the picture stands still. Testing that needs recordings with known pauses in them, and today the test media helpers cannot make any. The tests need such recordings made on demand, including ones shaped like the recorder's change-driven output.

The test media header lets tests build clips with ffmpeg into a folder of their choosing, with makeLecture making a tone that swells and fades as a voice's does, over a picture. Nothing there makes a clip whose sound and picture go quiet at chosen times, so a PauseFinder test would have no controlled input. I'm declaring a helper that takes the length, the spans where the audio is silent and the spans where the video is still, as from–to pairs in QList<QPair<double,double>>. That means adding the QList and QPair includes. It also takes a changeDriven switch. The recorder's change-driven sources keep only changed pictures plus one a second, so a finder that assumes a steady 25 fps could misread still stretches. The clip has to come in both shapes.

The silence keeps a faint pink hiss, as a room would have, so the finder is tested against a noise floor and not pure digital zero. The still spans use a flat colour overlay, and the helper is 320x240 to keep encoding quick. Empty span lists must give a clip with no pauses. Tests should pin that pauses found match the given spans within a tolerance, and that overlapping silent-and-still spans count as one pause in both frame-rate shapes.